In collect_obstacles, a scan-chain row whose cells within the search block are all empty still pays for the full per-row setup before the walk finds nothing to do. That setup covers fetching the others row, the row's coordinate bounds and the skip-range calculation. Rows that are empty in the block should be passed over at once, so that sparse areas cost as little as possible.

At present each row from get_scan_chain_row goes through the same preparation. The code fetches get_scan_chain_others_row, computes top and low, evaluates the long row_skips condition, and when that holds it works out skip_left and skip_right. Only then does it build the occupied bitmask with occupied_cells(row, corner_x, right) and walk its set bits. When that mask is zero, all of the preparation is wasted, because the for loop over occupied never runs. The mask depends only on row, corner_x and right, not on anything computed in between, so it can be built right after the null-row check. The row can then be dropped with a continue when the mask is empty.

I am moving the static_assert and the occupied_cells call up rather than adding a second, cheaper emptiness check. That keeps one computation of the mask and reuses it for the walk. I still need to make sure that nothing between the old and new positions has side effects a later row relies on, such as state carried in skip_left and skip_right. Those look like they are set fresh per row under row_skips, but that needs a look. A test should show that the collected obstacles are identical on maps with sparse and dense rows, including rows empty in the block but occupied outside it.